Opening a large shape document is slower and heavier on memory than it needs to be. Today the reader builds every shape, with its points and text, in a temporary list. It then copies each record again into the model. If the file turns out to be damaged partway through, all of that work is thrown away. I want loading to validate the whole file first and then build each shape once, in place. Damaged files must still be rejected with the same messages, and the open document must stay untouched. Saving should also avoid needless copying of the serialized image.

Right now LeDados walks the image with ParseShape. For each record it creates an ObjetoVazio, copies the first Size bytes of the record over it, and calls EsqueceBlocos on the stale handle fields. It then allocates the point block and the text for that shape. The checks for negative counts, points or text running past the end, and bad port counts run just before that. Every finished shape goes into a local std::vector. CheckLinks runs once all of them are parsed. On any exception the catch frees every block built so far. On success the model is cleared, the list is sized with DefineTotal, and each record is memcpy'd across a second time. For a document of a hundred thousand shapes that means a full extra copy of every record, a growing vector of records, and real allocation work that is undone whenever the file is bad.

I want to split this into two passes. The first pass only reads the image. CheckShape reads the few int32 fields it needs straight from the bytes through offsetof, using NumPontos, TamTexto, NumEntradas and NumSaidas, and returns a small ShapeSpan holding where the record, its points and its text begin and where the shape ends. CheckImage builds the list of spans and then applies the connector check, reading Tipo, LigaInicio and LigaFim the same way. All of the damage messages stay as they are. Nothing is allocated in this pass. So a damaged file still throws EShapeFileError before LimpaObjetos runs, and the open document is kept, with no cleanup handler needed. The second pass sizes the list with Aloca and fills each object in place: memcpy of Size bytes, EsqueceBlocos, DefineNumPontos with a copy of the points, then DefineTextoDoObjeto.

I could keep ParseShape and just reserve the vector. That would still copy every record twice and still allocate before validation. Reading fields directly also avoids building a whole TObjetoVetorial just to look at four integers.

Shorter record sizes need care. Size is capped at TamObjetoVetorial and may be as small as MinRecordSize. A field that lies past Size is absent from the file. So FieldAt returns 0 when Offset + 4 exceeds Size. Previously such a field kept whatever ObjetoVazio put there. The two agree only where that default is zero. I need to look at ObjetoVazio's defaults for the fields that can fall outside MinRecordSize. When filling, the tail past Size stays zero only if Aloca hands back zeroed storage, and that needs confirming too. The bounds checks compare Image.size() minus an offset that is already known to be in range, so they cannot wrap. PointBytes is computed in size_t from a non-negative int32. An image of exactly four bytes yields no spans and an empty list, as before. The error built from the stored record size now starts from an _a literal, so the concatenation is done on the project's string type.

On the saving side, SerializaObjetos reserves four extra bytes. The save path can then append its trailer without reallocating and copying the whole image. This probably matters once the image reaches tens of megabytes. I need to check that the trailer is really four bytes in the save helper.

Tests should pin down several things. A clean round trip through SerializaObjetos and LeDados must reproduce every shape's points and text. Each damage case must raise its own message and leave the previous document loaded: short record, negative points or text, overrun points or text, port count above MaxPortas, and a connector pointing past the last shape. A file written with a smaller record size must read with the missing fields at zero. A benchmark of 100,000 shapes, covering both reading and saving, can track the gain.